The extension side of the tunnel link can hang or crash because of how it talks to the host. Each frame to the host is written on the spot, under the link's lock. If the host stops reading, a completion blocks, and the read loop blocks with it the next time it needs that lock. A header field of the wrong type or shape throws instead of being ignored. When the link ends, completions for settings still awaiting an answer are never called. The link should never stall on the host, should tolerate malformed frames, and should finish every pending completion.

Today `Link::send` takes `mu` and calls `zvWriteAll` on the descriptor while holding it. Completions from `startTunnel`, `stopTunnel` and `handleAppMessage` call `send` from whatever thread they run on. The read loop in `run()` takes the same `mu` to look up `settings_waiting` when a settings answer arrives. If the host is itself busy writing to us and not reading, the socket buffer fills and a completion's write blocks with `mu` held. The read loop then blocks on `mu` as well and never drains what the host sends, so both ends can wait on each other indefinitely. Even without the lock, a completion running on a thread the provider cares about should not be held up by the host's pace.

I want writes to stop being something any caller waits on. So `send` will only encode the frame, append it to a deque under `mu`, and signal a condition variable. A writer thread started in `run()` will take frames one at a time, release `mu` for the duration of `zvWriteAll`, and retake it afterwards, so no lock is ever held across a write. I considered a non-blocking descriptor with buffering inside `send`, but something still has to flush the leftovers later. A dedicated thread is simpler and keeps the ordering of frames obvious.

The shutdown order matters. When the read loop ends, queued frames such as a final reply or "stopped" should still reach the host, so I set `closing`, wake the writer, and join it. The writer leaves its loop once the queue is empty and closing is set. Only after that do I set `fd` to -1 and close the descriptor. If a write fails, the writer marks the link `broken`, drops the queue, and shuts the socket down in both directions so the blocked `read` in `run()` returns and the loop ends instead of waiting for input that will never come. From then on `send` refuses, returning false once `fd < 0`, `closing` or `broken` holds. Completions that fire after `run()` has returned therefore do nothing. The unused `done` flag goes away.

Pending settings requests need an answer too. Today anything still in `settings_waiting` when `run()` returns is silently discarded, so callers wait forever. I will swap the map out under `mu` while setting `closing`, and call each orphan only after the descriptor is closed and outside the lock. Each gets a `ZvTunnelError` with code -1, `kZvTunnelErrorDomain`, and "tunnel host gone".

Header parsing also needs care. `json::value` throws when a key exists with the wrong type, and `kv.at(1).get<size_t>()` throws on a short or mistyped pair, which would take down `run()`. I will add a small typed `field` helper that returns the default when a key is absent or of the wrong type. Strings must be strings, and ids must be unsigned numbers, so a negative or fractional id reads as 0. The options array is only walked if it really is an array, and the walk stops at the first entry that is not a two-element pair of string and unsigned length. The bounds check becomes `len > data.size() - off`, which cannot overflow the way `off + len` could. An error's code must be an integer, otherwise -1.

Tests should cover several cases. A host that stops reading while the extension sends many replies must not block the read loop, and the loop should still process an incoming settings answer. Frames with mistyped `op`, `id`, `options` or `error` fields must be handled without an exception. A "stopped" queued just before the host sends "end" must still arrive. An outstanding settings request must complete with the host-gone error when the host disconnects. A write failure must also end `run()`.